When the check list cannot be loaded or saved, the error message shown to the user contains Windows-style CRLF line breaks hard-coded into the text. Depending on how the message is displayed or logged, this can produce stray carriage-return characters or doubled blank lines. The messages should use plain newline separators, so they render consistently and match the other user-facing text.

Today LoadCheckList builds note.Problem from a fixed Japanese sentence, the path from p.string(), and the problem text, separating them with "\r\n\r\n". SaveCheckList builds its two failure messages the same way: one for the case where note.Protected is set, and one for when text::WriteFileAtomic returns an error. These strings are returned to the caller, and probably end up in a dialog or a log. Embedding "\r" ties the text to one platform's line convention. The display layer should add a carriage return itself if it needs one. I will switch every separator to "\n\n" and leave the wording, the path and the error detail as they are.

This probably means the consumers of these strings need a check. If a message box on Windows needs CRLF, the conversion belongs there, applied once to all messages. Any other hard-coded "\r\n" in user-facing messages elsewhere probably needs the same treatment for consistency. A test should load an unreadable check list and assert that the returned message contains no '\r' and still has the path on its own paragraph. It should also check the same things for the protected and write-failure save paths.